The option readers each hard-code the "Options" section, the key name, the default and their own range check, and they disagree. TabSpaces is capped at 1024 in the editor indent code but at 1000000 in the tab conversion code. Each setting's default and valid range should be defined once, so every reader gets the same value for the same stored text.

Today tabSpaces() reads "TabSpaces" through getIntSetting with a default of 8 and accepts only 1 to MaxTabSpaces (1024). TabSpace::tabSpacesSetting() reads the same key but accepts up to 1000000 and falls back to DefaultTabSpaces. So the same stored value can mean two different widths. tabSize() turns a value of 0 or less into 0 and caps it at 32767. Colors, FindText and NumberSlider repeat the same section, key and default pattern. I could share MaxTabSpaces between the two TabSpaces readers, but that only fixes one pair. Declaring each key once, with its default and bounds, and reading it through Settings::readInt or readBool with a SettingKey fixes every reader at the same time. The header then no longer needs MaxTabSpaces, and its comments should just name the setting instead of restating rules that now live elsewhere.

Whatever still uses MaxTabSpaces needs a look before I drop it. Colors::setting loses its key string and default parameters, so its callers change as well. The schema has to keep the old behaviour on bad input. That means non-numeric or out-of-range TabSpaces gives the default, TabSize at 0 or below gives 0 and is probably still capped, and an invalid colour value gives the default colour. The tests should write raw strings straight into SettingsStore, not through the old save helper. That way they pin down how both tabSpaces() and tabSpacesSetting() read the same out-of-range, zero and garbage values.